When a Flash test saves its result, it can send a history of any size. That history is stored in the markbook and handed back to the movie every time it is shown. One oversized history therefore bloats both the markbook file and every later load of that test. The app should still record the mark, refuse a history that is too large, and leave a note in the log saying which movie sent it.

Today parseFlashRequest handles a Save request by taking call.history() unchanged and emitting test(mark, history). The markbook then stores it as the item's column 4. loadMovie reads that column back and passes it to the movie through the flash vars. Nothing limits the size. I'll add a byte limit, MaxHistoryBytes, set to 64 KB of UTF-8 and declared in the header so the test can use it. When a save goes over it, I keep the mark but swap in the history the markbook item already has, or an empty string if there is no item. Dropping the whole save would lose a valid mark. Cutting the string short could hand the movie a history it can't parse. Keeping the previous history is the safest choice.

The check should not encode every history just to measure it. One UTF-16 unit takes at most three UTF-8 bytes, so any string of at most a third of the limit in units passes without conversion. Longer strings are measured with toUtf8. For the warning I need the movie's path, so loadMovie stores it in a new m_moviePath member. The test should send a history of 'я' characters one past half the limit. Each is two bytes in UTF-8, so it goes over the limit even though the unit count alone looks small. With no markbook entry present, the expected call is test(0.9, ).